Comparing two folders currently pairs files by name alone. A file in one folder is matched with a file of the same name anywhere in the other folder, whatever subfolder it sits in, and copies of files missing on the other side land in the chosen folder's top level. For mirrored trees such as photo archives, where many files share a name across years, that pairing is wrong. Users need an option to pair files by their place: the same relative path below each chosen folder. Copies should then go into the matching subfolder, and repeated names should no longer be flagged.

Right now buildPlan builds a NameIndex over the second list and hands it to matchNames. For each file of the first list, matchNames takes the first entry with that name, and then markRepeatedNames flags names that occur more than once. A file such as Fotos/2021/IMG_0041.JPG can therefore pair with Fotos/2022/IMG_0041.JPG. Folders play no part in the matching, and destinationText for a copy row returns just the other chosen folder. The behaviour I need is a pairing mode in which the folder counts too.

I will pass a Pairing value through buildPlan into Plan, which stores it, and let matchNames take an optional per-folder map. The map, built by a helper, gives for each folder of the first list the folder of the second list at the same place below the chosen folder, or NameIndex::None. I build it by cutting the chosen folder's length off each folder path and hashing the second side's tails in an unordered_map of string_views. The views point into the FileLists that Plan owns, so they stay valid. The substr is clamped with std::min in case a folder string is shorter than the top.

I could have built a full relative-path index. Walking the existing name chain with b.next() until the folder matches reuses the index I already have, and a name repeats only a few times. In this mode each file of the first list takes the one file at its place or none, so no name counts as repeated, and I skip markRepeatedNames. Lookup is an exact string match, so case follows what the drive lists: "fotos" and "Fotos" are different places. A folder with no counterpart maps to None, and every file in it becomes missing.

Plan::destinationText also needs a change: in by-place mode a copy row's destination is the other chosen folder plus the source's own subfolder tail. The sync side probably has to create missing subfolders, stay inside the chosen folder, and fail cleanly when a file blocks the path; that still needs a look. A test should check four things. First, the file in 2021 is copied into two/Fotos/2021/ and the one in 2022 overwrites its counterpart. Second, the lower-case folder gets its own copy. Third, a symlinked subfolder that leads outside fails with "the destination lies outside Folder 2", and a blocking file also fails. Fourth, comparing again leaves only the undoable rows, and comparing a folder with itself pairs every file with itself.